The save-record tests repeat the same four-line check in four places: the record file must start with the bytes it already held and end with exactly one new row, tool 51 at its defaults, stamped between the saved start time and now. Each copy can drift on its own, and one already has a different failure message from the others. I want that check written once and shared by every test that needs it, so the rule for "one row added" stays the same everywhere. No test should change what it accepts or rejects.

Today four tests each spell out the same check inline. They compare the file's prefix with `kept` using ASSERT_EQ. They split the rest with `lines_of` and assert there is exactly one line, printing the leftover text when there is not. Then they call `expect_row` with `DEFAULT_ROW_REST`, `before` and `local_time_text()`. The copies are in the held-file retry test, the commands-and-keys test, the close-during-save test and the log-off test. The log-off copy checks `at_answer` instead of `bytes`, and its count assertion carries its own message, "the row was not whole when the session was let end", where the others print the leftover text.

I'll add a free helper, `expect_one_row_added(bytes, kept, before)`, right after `expect_row`, so it sits with the other row checks and ahead of every caller. It takes the file contents, the kept prefix and the start time, and runs the same three steps. Parameterising on the bytes lets the log-off test pass `at_answer` unchanged. I considered a gtest custom matcher or a predicate that returns `AssertionResult`. A plain void helper fits the file better, though: `expect_row` and `expect_saved_box` already work this way. It also keeps the extra output the callers have now.

The catch with ASSERT_* inside a helper is that a fatal failure returns only from the helper, not from the test. Inline, a failed prefix or count check ended the test body, including any remaining loop iterations. Now the caller runs on. In the retry and close tests the call is the last statement in its branch, so little changes. In the commands-and-keys test, the checks on `app.result()`, `app.verdict()` and the field text come afterward. They read app state, not the file, so running them after a file failure only adds independent reports; it doesn't crash or mislead. In the log-off test, `expect_one_row_added` is the last statement in its branch. I'll accept this rather than add `HasFatalFailure` checks at every call site, which would bring back the clutter I'm removing.

The log-off test's specific message goes away, because the helper prints the leftover bytes. I'll keep its meaning as a comment at the call, noting that the row was whole when the session was let end. The leftover bytes are arguably the more useful diagnostic anyway. The helper's own comment should say what it checks: the kept bytes plus one row, tool 51 at defaults, saved between `before` and now. It calls `local_time_text()` itself, as the inline copies did, so "now" is still taken at check time.

There is no new behaviour to test. The four tests are the coverage: they should pass and fail in exactly the same cases as before. Afterward I'll search the file for any other inline copy of the prefix-plus-one-row pattern. If the failure branch's `EXPECT_EQ(bytes, kept)` checks show up elsewhere, they can stay inline. They are single lines and need no helper.